Our text field can't yet serve a search box the way a UIKit-style field does. The return key can't be labelled "Search", and it can't be held back while the field is empty, so an empty query still reaches the delegate's return handler. The clear button also empties the field without asking the delegate first, which means a screen has no way to refuse or react. Wanted: a Search return key type, an option that keeps return inert until there is text, and a clear button that consults the delegate through textFieldShouldClear before clearing. A clear is the user's own edit and should be reported as one.

Today the return key hands off to the delegate whenever there is one. In keyPressEvent, Return and Enter both call textFieldShouldReturn and then accept the event, whatever the field holds. The input-method query maps Default, Next and Done to Qt's enter-key types, and that is all. updateClearButton only toggles QLineEdit's built-in clear button. That button clears the field directly, so neither the delegate nor editingChanged is involved.

The return side is simple. I add a Search case that maps to Qt::EnterKeySearch. I add a flag that makes the return key wait for text, with isReturnKeyEnabled true when the flag is off or the text is non-empty, and I gate the delegate call on it. Both keys are still accepted when the return key is disabled, so an empty search box swallows return quietly.

The clear button is harder. QLineEdit builds that button itself, and I would rather not draw my own, so I intercept it. Whenever updateClearButton turns the button on, I install this field as an event filter on the direct-child QToolButtons. The filter eats left presses and double-clicks so the built-in clear never runs. On a left release inside the button's rect, it queues clearButtonTapped. The call is queued because the delegate may end editing, and with WhileEditing mode that removes the button while we are still inside its event. clearButtonTapped does nothing on empty text. It asks textFieldShouldClear when there is a delegate, and only then clears and emits editingChanged, since this is a user change. The delegate base needs a default that returns true, so existing delegates keep clearing. Other buttons and other watched objects fall through to the base filter. Installing the filter again each time the button is shown is probably harmless, because Qt moves an existing filter rather than duplicating it, but that is worth a check.

Tests should check that the Search type reports EnterKeySearch, that Return and Enter on an empty field never reach the delegate, and that a single space enables return again. For clearing, a refusing delegate must leave the text as it is. An allowing delegate must empty it. Each tap should ask the delegate once, and editingChanged should fire exactly once, with an empty text. Events must be flushed after each click because the tap is handled on a later turn of the event loop.